Files and folders dropped onto a window can't be opened today, because the grant list only knows paths chosen in a dialog. A drop should let the app read and inspect what was dropped. It should never let the app overwrite or create anything. Dropping a path that was already chosen in a dialog should not take away its existing rights.

Right now FileGrants keeps two sets, m_files and m_folders, filled by grant_file and grant_folder. grant_folder normalizes the path, resolves it and inserts the real location. check gives out access from those sets, and entries directly inside a chosen folder are writable under their own names. If I reused grant_folder for drops, a drop would give write and create rights, and a drop is not consent to that. So I am adding separate dropped-file and dropped-folder sets, with public grant_dropped_file and grant_dropped_folder. I am also pulling the normalize-resolve-insert step out of grant_folder into a grant_existing helper that all three share. check then consults the dropped sets after the chosen files and folders themselves but before the entries of chosen folders, so a path chosen in a dialog keeps Write. The dropped lookup returns nothing at all for Write.

For drops, a file allows Read and Inspect but not ListFolder. A folder allows ListFolder and Inspect but not Read. A direct entry of a dropped folder allows Read and Inspect only when lstat shows it is a regular file, and it comes back with FollowLinks::No. Because the final read could race a swap to a link, read_file needs a FollowLinks parameter that opens with O_NOFOLLOW, so FollowLinks has to move up above read_file in its header. Tests should pin down the following: the file and folder operations above; that a sibling of a dropped file stays closed; that nested files, subfolders and links inside a dropped folder are refused; that writes and new files are refused; and that a board file granted in a dialog and also dropped is still writable.